The native sources are wrapped at a narrower width than the project's formatter now uses. This header's scan_string and scan_string_precisely declarations, and the other C++ sources, should be reformatted to the wider line limit, with no change in behaviour. That way formatting checks pass and future diffs stay free of whitespace churn.

This header declares scan_string and scan_string_precisely, and each wraps its parameter list after the RawJsonString reference, leaving std::size_t& end on the second line. That matches an older, narrower column limit. Under the wider limit the formatter probably enforces now, end fits on the first line, so the formatter would move it up and fail any check-formatting step. The fix is purely mechanical. I reflow these two declarations and rerun the formatter over the other native files. Those are the JSON string scanner with its SSE loops and escape switch, the PackSet header, fault_message, the fuzz split helpers, and the Python bindings.

Signatures, defaults, and the text_is_utf8 default of false all stay the same. So do the comments, so callers and the ABI are untouched. I am not hand-tuning any line, because the formatter's output is the thing that matters. No new test is needed. The existing scanner tests, including the comparison of scan_string against scan_string_precisely, should still pass unchanged, and a formatter dry run should report nothing.